Opening an Access database through the Jet provider and through the ACE 12.0 provider are two near-identical copies of the same connection-string code, differing only in the provider name. Any fix to password or path handling must be made twice and can drift. These should share one behaviour.

Today openAccess and openAccess12 each check usable() and then build a connection string. If a password is given, the string gets a "Jet OLEDB:Database Password=" part quoted through detail::connectionValue. Both end with "Data Source=" and the quoted path before passing the string to openWith. The two bodies match character for character apart from the provider, "Microsoft.Jet.OLEDB.4.0" or "Microsoft.Ace.OLEDB.12.0". I'm folding that shared body into a private helper, openFile, which takes the provider as a const char*. That fits the string literals callers pass and needs only a std::string conversion when concatenating. Both public methods stay as thin forwarders, so their signatures and callers don't change.

One alternative would be having openAccess12 call openAccess with a flag, but passing the provider itself is clearer and extends to other file providers. The helper's declaration goes in the private section of the header next to openWith. A test should pin the exact connection string for each provider, with and without a password. It should confirm the password part is omitted when the password is empty, and that false comes back when the connection isn't usable.